If the station stops (a kill or a power cut) in the middle of something, the half-done work is not picked up reliably when the site next opens. This includes a report the operator has not yet seen and a message still owed to the switch. On opening, the station should settle these first. Nothing else should read the files before that, and what is owed to the switch should be settled once the line is up, so that nothing is lost or shown twice.

Today openFiles opens the station files with OpenStationFiles and goes straight to UpgradeStationDb, so the upgrade and everything after it read the files before anything left unfinished in them is dealt with. Other parts of this work now keep restore reports in the call file through WriteAhead, and FinishRestore keeps the put-back report in the restored file under PutBackReportKey when the box is shown after the opening. Both outlive the mark, and something has to take them up at the next opening. I'll call ModSwitch::SettleAtOpening right after OpenStationFiles succeeds and inside the existing try, so that a database error there goes the same way the upgrade's errors do.

What is owed to the switch can't be settled that early. The line to the switch is not up yet. So in OpenSite, after the opened, priceWaiting and ready hooks, I'll call transfer::SettleSwitchIntents. At start-up the line opens later, and settling probably happens then, so SettleSwitchIntents presumably has to be harmless when the line is down. That still needs a look. Tests should kill the process after a report is kept but before its box is shown, reopen, and check that it appears once.